The result list lets me do nothing with the single item under the cursor. Its context menu only offers copy, delete, select all and copy to the other side, and Enter, a double-click and Space do nothing useful on a row. I want to work with one item directly from the list: compare two differing files side by side, open the item, show it in the file manager, copy its path, and exclude it from the comparison. Double-click or Enter on a row with a file on both sides should start the comparison, and Space should toggle the marks of the chosen file rows. Today each of these means leaving the list to do it by hand.

Right now contextMenuEvent ignores where the menu was opened and calls OnContextMenu straight away. That builds the menu from kContextMenu and enables each entry by one rule: SelectAll needs rows, everything else needs a selection. Nothing in the view remembers which row or which side the user means, so a command about one item has nothing to act on. The controller's OnCommand handles the chosen id later, after the menu has closed, so the target has to outlive the event.

My plan is for the view to record a pointed row and side, in pointedRow_ and pointedSide_, whenever an item command can start. For a mouse context menu that is indexAt of the click. For a keyboard context menu it is the current index. Enter and a double-click point at their own row before they emit commandRequested. The side comes from the column, where column 5 and higher means the target; the arrow column counts as source. pointedItem() then resolves this on request into a struct with both full paths, both roots, the relative path, the side, whether it is a folder, and whether that side's root is remote, checked with IsRemoteRoot. I considered reading selectedRows() instead, but the menu can open on a row that is not selected. The selection also means "many rows", while these commands mean "this row", so a separate pointed state is clearer. Resolving lazily also lets the controller ask for the same item when the command arrives.

The edge cases are in how pointedItem() resolves the row. Folder rows take their source and target from the record's pair and targetPair indices, and their paths use entry->folder() rather than relativePath(). If both sides are empty the item stays invalid. If the pointed side is empty I flip to the other side, so the item always refers to something that exists. The roots' folder row has an empty relative path. It can still be opened, shown and copied, but it cannot be excluded. Stale rows matter too: Fill, FillFrom and Clear reset pointedRow_ to -1, and Point rejects rows outside rowCount() or any model other than the result.

Enabling moves into a small Enabled() helper. CompareFiles needs files on both sides and not a folder. OpenFile and CopyPath need a valid item. ShowInFileManager also needs the side to be local. ExcludePath needs a non-empty relative path. All the old entries keep their previous rules. The new menu entries go after a separator, with ExcludePath behind a second separator.

For keys, Enter on a valid current index in the result view always consumes the event, but it only emits CompareFiles when bothFiles() holds. Space with no modifiers toggles the mark on every selected file row, or on the current row if nothing is selected. It skips folder rows, then refreshes the statistics. All other keys go to CListViewEx. The double-click handler first calls the base class. It ignores anything that is not the left button, has no valid index, or lands left of iconLeft(), which is the mark box, so a fast double toggle of the box never opens a comparison. Beyond this file, the controller has to dispatch the new ids to the file actions and turn them on in UpdateCommandUi, and the header needs the struct and the new overrides.

Tests should extend the context-menu table. With an empty list all five new items are disabled. With rows, the first row is the roots' folder, so Open, Show in file manager and Copy path are enabled while Compare and Exclude are not. Further tests should check Space toggling across several rows, and that Enter or a double-click requests CompareFiles only on rows with a file on both sides.